The flash-upgrade benchmark and other callers still reach into the core's low-level device link to ask whether the box is open. That ties benchmarks to link internals. They should ask the session instead, so the link can stay private to the core and to test-only access.

Today BM_WindowFlashUpgrade1MiB restarts the box on every iteration. It checks core.Link().IsDeviceOpen() to decide whether to call core.Session().DisconnectDevice(). After core.Session().ConnectDevice(false) and pumping until the session is no longer Busy(), it checks the link again to confirm the box was read. Connect, disconnect and busy state already go through Session, so the two direct link queries are the only things in this loop that need Link(). Other benchmarks are moving the same way, replacing UnfinishedCommands with CommandsPending and QueueEnabled with LiveEditsReachBox. Tests that really need the raw link go through a test-only accessor.

I will switch both calls to core.Session().IsDeviceOpen(). I won't reach the link through the test accessor here, because a benchmark should use the public surface. IsDeviceOpen should probably just forward to the link, so the skip-with-error path keeps firing in the same cases. The benchmark keeps skipping with "the virtual box was not read" if the box never comes back open.